Crash reports carry only what the crash handler knows by itself: time, thread, folder, address, the attached files and recent log lines. A program often knows one short fact about its own state that would explain a crash at a glance, for example what it was replaying. Today the only way to get that in is to publish a whole named file. The program should be able to set a single line, from any thread, that replaces the previous one and can be cleared with an empty string. The line should appear near the top of report.txt and as "note" in report.json.

Today the crash path reads published files through gFiles, an array of atomic pointers. Writers swap them under gFilesMu. BeginCrash sets gCrashing and then loads each pointer sequentially consistent. A writer that reads gCrashing as false after its swap can free the old buffer, because the crash path will see the new one. WriteTextBody writes the time, the thread and then the folder. WriteJson writes address, time and so on. No field holds a program-supplied line. I want one line, not a file, so it needs no name and no slot among kMaxCrashFiles. That means its own atomic pointer instead of reusing the file machinery.

I'll give the note the same lifetime rule as files: one std::atomic<const std::string*> gNote. SetCrashNote allocates the new string before taking gFilesMu, exchanges it in under the lock, and deletes the old one only if gCrashing is still false. If a crash has begun, the old string leaks on purpose, since the crash path may be reading it. An empty line stores nullptr, which clears the note. BeginCrash loads gNote right after the files into a new Facts::note field. Reusing gFilesMu keeps one rule for "replaced under lock, freed only when not crashing", so I don't need a second scheme.

In the text report the note goes on its own line right after Thread and before Folder, with no label, since the program writes its own prefix. In JSON it becomes a "note" string after address, escaped through Text(..., true). The header comment needs the new declaration. The crash child test should set a note twice, the second time with text built from a home path, and the report should show only the second. That checks replacement, and probably checks escaping and folder shortening in both outputs; the test's expectations still need a look to confirm that.